The focus tracker misranks files whose modification time is unusual. A file stamped ahead of the clock counts as freshly edited: it gets the top score and can trigger the "HIGH-priority file(s) in active edit zone" line. Times far outside the usual range, such as 1700 or after 2262, are mishandled too. Such files should land in the oldest band and keep their real time.

Today rank_focus_entries reads each indexed file's time through a local modification_time. It calls fs::last_write_time, which follows links, and time_point_casts the result into a nanosecond SystemTime. That conversion only holds for roughly the 1677–2262 span of signed 64-bit nanoseconds, so a file from 1700 or one far in the future gets a wrong instant. focus_score then takes now minus that time. A negative age is below two minutes, so it scores 100, and the AgeBands test even pins -5s to 100. A clock or file time that is ahead of now is not evidence of recent editing, so I want any age below zero to score 10 while zero stays 100.

Another file keeps its own copy of the same conversion, with different pre-1970 and overflow rules. Rather than patch two private copies, I am dropping both and calling the shared file_modification_time in the time module. It stats the path, so it still follows links, and builds a wide-count SystemTime. That means far times keep their true instant. focus_score takes a TimeSpan to match.

The tests need AgeBands to expect 10 for both -5s and -1ns. They also need a file an hour ahead, one 400 years ahead, and a 1700 file. The 1700 file sits on tmpfs and is reached through a symlink, and the test skips when that tmpfs cannot keep such a time. All of them should log score 10 with their own stamps and print no HIGH-priority line. The touch helper needs a way to set such a time, because a plain file_clock conversion cannot express it.